The ad and tournament delegates are held as plain non-owning pointers. The full-screen ad session queues work on the main queue that calls the delegate later: install reports, load results, display, click and close. If the delegate is an NSObject and is released in the meantime, that queued work calls into a freed object. The full-screen session, banner, interstitial and tournament client all need this fixed. A delegate that is an NSObject should simply stop being the delegate once it goes, so anything still queued for it reaches nobody. The delegates should still not be retained.

Today LQFullScreenAdSession stores delegate_ as a raw LQFullScreenAdDelegate pointer marked "not owned". The blocks given to lqDispatchAsyncMain capture a Ref to the session but nothing that keeps the delegate alive. They test delegate_ for null and then call through it. That test only catches a delegate that was explicitly cleared, not one that was freed. The same shape appears in present and in lqClick and lqClose, which run from page taps long after setDelegate. The cause is that a non-owning raw pointer cannot notice its target going away.

Retaining the delegate would break the documented contract and would likely create cycles, since delegates often own the session or banner. So I hold it as LQWeak<LQFullScreenAdDelegate> instead. I keep delegate() and setDelegate with the same signatures, with the getter returning delegate_.get(). At each call site I take a strong handle with lock(), test it, and call through that handle. That way the delegate cannot vanish partway through one callback. In lqClick I split the combined page_ && delegate_ test into an early return on !page_ followed by the lock. The headers' comments need updating to say that an NSObject delegate stops being the delegate when it goes. LQBannerView, LQInterstitialAds and LQTournamentClient get the same treatment. In refreshDashboard I lock once before the loop rather than once per offer, so every row is judged against the same delegate.

Edge case: a delegate that is not an NSObject presumably cannot be tracked weakly, so it probably keeps raw-pointer behaviour. I still need to check how LQWeak handles that case. A test should set an NSObject delegate, trigger load or startSession, and release the delegate before the main queue drains. It should then confirm that no callback fires and nothing crashes. A second test should confirm that a live delegate still receives fullScreenAdDidReceive, fullScreenAdDisplayed, and the click and close callbacks.